The program's window icon only appears when the icon is installed into the desktop's system theme. Run from the build tree, or from an install that is not registered with the theme, the window shows a generic icon. The icon files that ship next to the install should be used instead.

Today main sets the window icon with QIcon::fromTheme("quillomet"). That only resolves when a theme lookup finds the icon. A build tree, or an unpacked install in an arbitrary prefix, gets nothing, and the window manager falls back to its own icon. The install folder is already known through InstallFolder::fromExecutable. The icons sit in share/icons beside it, so I can load them from there directly rather than rely on theme search paths. I'll put this in a small helper, ProgramIcon::fromInstallFolder, so main and the tests share one rule. main then computes the install folder once and passes it to both the icon and Startup::run, and no longer needs QIcon itself.

The helper should add every size it finds and return a null icon when nothing is there. That way a folder without icons still leaves the window manager's default. The test reads QUILLOMET_TEST_SHARE, which probably points at the build's share/quillomet laid out like an install, and checks three things. The 16 and 64 sizes must be available, a 32 pixmap must render non-null, and the fixture install path with no icons must yield a null icon.